After unpinning content, running "gc" does not remove it if it was stored within the last ten minutes, because the grace period that covers the gap between a put and its pin also covers content that has already been pinned and let go. A user who pins something, changes their mind and unpins it has to wait out that grace before the space comes back. Content that was explicitly unpinned should be collected at the next "gc", however recently it was stored. Fresh content that was just put and not yet pinned must still be protected.

Today the Gc handler skips any hash where store_.younger_than(hash, kGcGrace) holds, and it checks this before taking mu_ or looking at pins. Unpin only erases the entry from meta_.pins. So age alone decides, and a recently stored but released blob survives. The grace exists for the put-then-pin window. Once a hash has been pinned and unpinned, that window is behind it, and the grace has no further purpose.

I'll keep a std::set of released hashes under mu_. Unpin adds a hash only when it was actually pinned (erase returned nonzero) and the store holds it. The set is capped at kMaxReleased, which equals kMaxPins, so it stays bounded. Past the cap, hashes simply fall back to waiting out the grace. Both pin and put_content remove the hash from the set, because a fresh pin or a fresh store restarts the put-to-pin window. I considered backdating the stored content's timestamp instead, but that would change the store itself and would fight with a concurrent put. A separate flag in memory keeps the logic local. In Gc, the age check moves under mu_ after the pin check and is bypassed for released hashes. A successful remove also clears the entry, so the set doesn't keep dead names. The set is not persisted, so after a restart the grace applies again, which is acceptable.

Tests should cover several cases. Pin, then unpin, then gc right away removes the content. A bare put without a pin is still spared. Unpin followed by a re-put is spared. Unpin followed by a re-pin is kept. Unpinning something never pinned does not bypass the grace.